The frame window's handling of the network layer's window messages is tangled into the main frame class, even though it has nothing to do with the window's creation, activation or cursor. Today the host-name look-up's answer is received by the main frame itself. That part should stand on its own, so it can be read, tested and reused apart from the rest of the frame. Behaviour must stay exactly as it is.

Right now CMainFrame derives from TWindowMessageTarget and TFrameMessages, and it overrides onWindowMessage itself. That override only checks for WM_HOSTNAME_RESOLVED and forwards to OnHostResolved. OnHostResolved calls ReceiveHostnameAnswer inside a try block closed by CATCH_FRAME. None of this touches AppWindow or any other member of the frame, so it sits in the class only because the frame happens to be the message target. I will split it into a small base class, CFrameMessageTarget. That class derives from TWindowMessageTarget and holds both methods with their existing comments. CMainFrame then inherits from it in place of TWindowMessageTarget directly. I keep inheritance rather than a member object because the network layer probably sends to whatever the window registers as its TWindowMessageTarget. Keeping the frame as that target means the registration code should not need to change, though I still need to check where the target pointer is handed over.

The method bodies move unchanged: only the class qualifier changes from CMainFrame to CFrameMessageTarget. The message filter and the CATCH_FRAME wrapping stay identical. I should confirm that CATCH_FRAME does not refer to anything only CMainFrame provides, since it now expands inside the base class. I also need to check that nothing calls CMainFrame::OnHostResolved by its qualified name. A test should construct the message target alone and pin down two things. A WM_HOSTNAME_RESOLVED message must reach ReceiveHostnameAnswer with the same WParam and LParam. Any other message number must be ignored.